When an order download fails, every error is reported the same way. The caller cannot tell a fault in the order itself, such as a file missing on the server, access denied, or an unwritable local folder, from a dropped link that may recover. Retrying the same order against a missing file is pointless, while a lost connection deserves another try.

Today FTPClientException only carries a code string, a message and `dettaglio`. The download thread catches it, logs it and emits `errorOccurred` with just the message and detail, so nothing downstream can tell a refused file from a lost connection. The codes already distinguish these. The client's own codes `FTP_LOCAL`, `FTP_EXISTS` and `FTP_BAD_PATH` are about one file or folder, and libcurl failures appear as "CURLE_" followed by the numeric value. I'm adding `riguardaIlFile()` on the exception itself, because the client module is the one that knows its code scheme. The caller shouldn't have to rebuild "CURLE_" strings.

Only remote access denied, couldn't retrieve file, quote error and remote file not found count as per-file among the curl codes. Connect, login and timeout failures stay on the link side, so anything unlisted defaults to "link". The table is built from the enum values with `std::to_string`, so it tracks the curl headers rather than hard-coded numbers. The thread then combines this with its own order codes, and the emitted signal gains a `dellOrdine` flag. A test should check that each listed code returns true and that a couldn't-connect code and an empty code return false.